The proxy style that snaps frame primitives to whole device pixels makes a temporary copy of the style option on the heap and then frees it through a base-class pointer. QStyleOption's destructor isn't virtual, so deleting a frame option this way is undefined behaviour, which sanitizers can flag. Frames should paint exactly as they do now, with that bug fixed.

Right now drawPrimitive maps option->rect into device space and snaps it to whole pixels with kPixelSlack. It then builds a copy of the option in a std::unique_ptr<QStyleOption>: a QStyleOptionFrame when option->type is SO_Frame, a plain QStyleOption otherwise. It sets the snapped rect on that copy and forwards it to QProxyStyle::drawPrimitive under an adjusted world transform. The flaw is the ownership. When the unique_ptr goes out of scope it deletes a QStyleOptionFrame through a QStyleOption pointer, and as far as I know QStyleOption has no virtual destructor, so that deletion is undefined. The static_cast also trusts the type field alone and never checks the option's version.

I'll drop the heap copy and the <memory> include. I'll compute the snapped QRect once and branch on qstyleoption_cast<const QStyleOptionFrame*>. Each branch copies the option by value on the stack, sets the rect, and forwards it, so each copy is destroyed as its real type. It also saves an allocation on every paint. The cast checks the version as well as the type, which probably matters little in practice. A test should confirm that frame options still carry their frame-specific fields, such as lineWidth and features, along with the snapped rect, and that non-frame options are forwarded with the snapped rect. A run under a sanitizer should come out clean.